The search and evaluation state of each thread is spread across dozens of separate thread-local globals: board, bitboards, keys, move stack, history index, lazy-evaluation margin, counters, pawn-cache statistics and root bookkeeping. That makes it hard to see what belongs to one thread, and hard to copy or reset it as a unit. The state is being regrouped by concern in the engine. This evaluation-report and leaf-benchmark tool must keep building against the regrouped state and keep printing exactly the same terms, counts and checksums as before.

This tool does two jobs. `rapport` walks the evaluation's terms in the driver's order without the lazy exits and prints each from White's side. `mesure`, with `feuilles`, expands each fixed position two plies deep and evaluates the leaves under a wide or narrow window, then sums up the evaluation, lazy-exit and pawn-cache counters. To do this it reaches straight into engine globals. `prepare_racine` sets `indice_historique`, `marge_paresseuse` and `debut_coups[0]`. `detail_pieces` reads `plateau`. The report reads the material totals, the piece bitboards, `unites_blanc`/`unites_noir`, `info_pions` and the king-danger pair. The leaf walk uses `pile_coups`, `case_roi` and `camp_programme`.

In the engine, those loose `PAR_FIL` variables are being folded into one per-thread object per concern. The search position gets the board, per-ply state, history, bitboards, keys, material and the move stack. The evaluation state gets the lazy margin, counters, piece counts and king danger. The pawn cache gets its info and statistics, and the root gets its own state. Once the standalone declarations are gone, every bare name here stops compiling. So I have to qualify each access: position data through `pos`, evaluation data through `eval`, and the pawn data and its call, reuse and hit counters through `cache_pions`.

I could keep the old names alive with reference aliases or macros and leave this file untouched. I don't want to. A thread-local reference to a member of another thread-local is its own per-thread object and needs care to initialise. Macros would also hide the fact that every field now belongs to one thread's bundle, and that hiding is the thing the regrouping is meant to undo. Qualifying each use is mechanical but explicit. It also keeps this tool honest about which thread's state it reads, which is the main thread's.

A few spots need care. In `prepare_racine` I still set the lazy margin to 200 myself. The engine's default now comes from a value-initialised aggregate rather than a per-variable `= 200`, so I should not rely on it here. In `mesure` the counters are cleared twice per position: once before the root evaluation and again before the leaf walk, so the root call is not counted. Both resets must hit the new members, for evaluation and pawn cache alike, or the totals drift. In `rapport`, the branch taken when either side has 12 units or fewer zeroes both king-danger values. It must zero the ones the later print reads, or stale numbers from an earlier evaluation leak into the output. The narrow-window centre compares the side to move at the leaf with `pos.camp_programme`. That value is set by `programme_au_trait` through the same per-thread object, so the sign flip stays correct.

Other engine files need the same treatment. The evaluation driver, move generation, make/unmake, key handling, pawn evaluation and the root search all use these names, as does anything else that includes the old declarations. A few names here stay as they are: `phase_jeu`, `partie`, and the global checksum. They were never per-thread in the lines I touch, so they stay unqualified. Whether any other helper this tool calls still expects the old globals needs a look when I build.

For testing, the key check is that behaviour does not change. Running the report on a few fixed FENs should print the same term values and king-danger numbers as before. A benchmark run should give the same leaf, full-evaluation, lazy-exit and pawn-cache call, reuse and hit totals, and the same `somme_controle`, for all three modes. Only the timings may differ. One case worth pinning down is a position where one side has 12 units or fewer, to confirm king danger prints as zero.